A masked box whose prompt character is 0 (a percentage field such as "##.#") draws a 0 in every place the user has not filled. After typing "5.5" the box shows "50.5", which looks like fifty, although the value is 5.5. Empty places should look empty on screen. Some fields also have a normal written form: a percentage should read "05.5", and an emptied field "00.0". Such a box should take that form once the user leaves it by Tab or by clicking elsewhere, not while they are still typing. Boxes without a normal form should keep what was typed.

Today the prompt character does two jobs in the masked edit. When the box reads its text, every unfilled place comes back as the prompt, which is why Text() gives "50.5" after "5.5" is typed into "##.#" with prompt '0'. The same prompt is also what the line edit draws. So the 0 in the tens place is on screen, and nothing tells it apart from a 0 the user typed. Value() already gives "5.5", so the stored value is right. Only what the box draws is misleading.

I want to split the two jobs. Text() keeps reading an empty place as the prompt, because callers depend on "50.5" and on "10.0". What the widget actually draws, its QLineEdit::text(), should show every empty place with the neutral blank '_' whatever the prompt is, so the box reads "5_.5". A box whose prompt is already '_', like the rate box, does not change.

The second need is a normal form that a box can be given, such as the percentage form. Applying it after every keystroke would fight the user. The 0 would be padded in while they are still typing digits, and the cursor would jump. So it belongs to the moment the box loses focus, whether by Tab or by a mouse click elsewhere. When that happens, the box rewrites both its display and its stored value to the normal form of what it holds. After Tab, fsc shows "05.5" and Value() gives "05.5". A box with no normal form is left alone: rate shows "1.05__" and reads "1.05". An emptied box is an edge case. While focused it shows "__._", and on leaving it must become the normal form of nothing, "00.0", not stay blank. The percentage form itself should pad the integer part to two places and add ".0" when no fraction is given ("7" becomes "07.0"), and leave an already full value like "12.5" as it is.

I need to check that nothing sets the text while the box has focus, or reads its value on focus out before the normal form is applied. A save triggered by a click elsewhere probably sees the value after the focus change, but that still needs a look. Other work in this area touches prompts in combo boxes and selections left after a save. Those sit next to this change but are separate.

The tests should pin down that fsc.text() is "5_.5" while fsc.Text() stays "50.5". A real window should show that Tab normalises the percentage box and moves focus to the rate box, that Backtab leaves the rate box as typed, and that an emptied box left by a mouse click becomes "00.0". The normal-form function should also be checked on its own.